In the basket page, the "move to another customer" menu entry (mnFarkliCariyeAktar) is shown to salesmen and staff whether or not the hosting application provides the move itself. When nothing handles the move, the user sees an entry that does nothing. The entry should appear only when the user's kind allows it and the host has supplied a move handler. Tests should cover both the case with the handler and the case without it.

Today the test fixture Page builds BasketPage with a set of hooks: a message hook that fails the test, plus changeQuantity and showEquivalents, which record calls. It never sets moveToCustomer. The menuEntriesByUser test checks only that visibility follows setUserKind. Customers don't see the move entry, while salesmen and staff do. So the test never checks that the entry is hidden when no move hook is supplied. If I change the page so the entry also depends on the hook, the salesman and staff rows lose the entry, because the fixture never wires the hook.

I'll add an optional moveHook flag to the Page constructor, defaulting to false so the other tests behave as before. When the flag is set, the fixture installs a moveToCustomer hook that appends the key list to a moves member. That member can later back a test that triggers the move and checks which keys arrive. In the data-driven test I'll add a moveHook column. The customer, salesman and staff rows keep their current move expectations with the hook present. A new "salesman, no move" row expects the entry hidden even though the user kind would allow it. Export visibility doesn't depend on the hook, so its expectations stay the same.

The page side still needs a look. Visibility of mnFarkliCariyeAktar probably has to combine the user-kind check with whether h.moveToCustomer is set. It has to be recomputed in setUserKind rather than decided once at construction, because the test calls setUserKind after the page is built.